The E1.31 fuzz target only exercises data packets. Universe discovery packets are not covered, either by the parser's round trip or by the receiving side that keeps track of which sources have announced which universes. Those packets arrive from anyone on the network just like data packets, so they need the same guarantees. The parser must never read outside the datagram, and anything it accepts must rebuild to the same bytes and fields. The receiver's discovery bookkeeping must cope with any input without crashing. The fuzzer should check all of this alongside the existing data-packet checks.

Today the fuzz entry point feeds each datagram to ParseE131Data. When that parse succeeds, it rebuilds the packet and aborts if the size differs or the fields do not match. It also pushes the bytes through a Receiver that holds a VirtualCard, two UniverseInputs and a NetworkInput built for NetProtocol::kE131. The Receiver has no discovery table, so any discovery handling in NetworkInput is probably never reached here. ParseE131Discovery and BuildE131Discovery get no coverage at all.

I'll give the Receiver a DiscoveryTable and hand it to the socket through ListenForDiscovery, so the receive path reaches the discovery code. The table needs a CID and a predicate over Endpoint. I'll use a default Cid{} and a predicate that always returns false, meaning no sender counts as ourselves. That keeps every announced source in play, so insertion and page handling get exercised instead of being filtered out early. The table must be declared before the socket member, because the socket holds a pointer to it and members are destroyed in reverse order.

For the parser, I'll mirror the data check. When ParseE131Discovery accepts a page, I'll build it into a buffer of kE131DiscoveryMaxPacketSize and shrink it to the returned length. The rebuilt length must equal the input size. Parsing the rebuilt bytes must succeed and give the same cid, sourceName, page, lastPage and universes, otherwise the target aborts. Requiring the exact length assumes the parser rejects trailing bytes and any universe count that disagrees with the PDU length. If it does not, the fuzzer will report it, which is the point. The header comment also needs updating to mention discovery and the table of discovered sources. I should confirm that the builder never writes past the maximum size for a parsed page.